The sample A files do not yet contain the wind and E601B evaporation tables in the shapes their printed pages read. The samples should carry maximum and extreme wind, daily 8–8 h amounts with ten-day totals, and monthly mean wind speeds. At least one station should read E601B once a day, so that the single-item layout gets exercised alongside the hourly one.

MakeAFile currently fills class counts, wind statistics and the decade page cells, and then returns the table. Nothing in it shapes AMaxWind as speed/direction plus a time, twice. Nothing fills the ten-day totals at ADekadStat column 165, the month row under the daily mean speeds, or an E601B table whose width follows the station's mode. I'll put this in its own sample_data unit, alongside the other showcase helpers, and call it last so it can build on what the earlier steps produced. In MonthlyStations every station probably reads E601B hourly today. Setting automaticManualGround.modes[12] to "0" gives one station a once-a-day E601B, which is a one-item table.

The loader test should go through every A*.TXT file and check a few things. AMaxWind should have an upper bound of 4 in its second dimension, with a '/' in the first cell. Each of the first ten daily 8–8 h amounts should equal that day's 8–20 h plus the next day's 20–8 h, and together they should sum to the dekad total. AWind10MinMonthRow(26) should match the mean of column 19. E601B should have an upper bound of 25 when mode 12 is A or B, and 1 otherwise.